Space and Ctrl+Right should drive play/pause and next track while the keyboard focus is in a playlist's song list, like the transport buttons do. Nothing checks this today, so the shortcuts could break without anyone noticing. They should work wherever focus sits in the main window.

In LibraryCommands::wireKeyboard, the onWindow helper creates each QShortcut on m_window with Qt::WindowShortcut. Whether it fires then depends on the main window being the active top-level window, not on where the focus is. Under QTest, and when the chooser Form5 or another window is involved, activation is probably not something I can rely on. I will switch the context to Qt::WidgetWithChildrenShortcut, so the keys fire whenever the focus widget sits anywhere inside the main window's widget tree. That matches the intent, and I will note it in a comment on the helper. I won't give each list view its own shortcuts: the keys are window-wide.

In the existing keyboard test on the playlist page, I will install handlers on m_window->commands() for PlayerCommand::PlayPause and Next that record which command ran, since no engine is running. Then I send Space and Ctrl+Right to the list and compare the recorded order. This pins down that the list view does not swallow Space or Ctrl+Right before the shortcut gets them.